Several files each keep their own small helper, under different names (qstring, qt, text, fromUtf8), to turn a std::string_view into a QString. The setup URL is also decoded inconsistently. We want one uniform, length-aware UTF-8 conversion everywhere, so the code is easier to read and no call site depends on a terminating NUL.

In this file, setLog converts text through a file-local qstring helper, which calls QString::fromUtf8 with data() and an explicit size. It does this both for the suffix it appends when the shown text is a prefix of the new text and for the full text it passes to setPlainText. Qt 6's QString::fromUtf8 accepts a QByteArrayView, which a std::string_view converts to, and it respects the view's length. So I can call it directly and drop the helper, as the notifications, first-run and plain-text code do with their copies. Keeping one shared helper would only rename the problem.

Length matters here. The suffix is a substr of text that runs to the end of text, so it is NUL-terminated only if text is, and the view overload must read exactly its size. I still need to check that the project's minimum Qt version has this overload. A test should feed setLog multibyte UTF-8, first as a growing prefix and then as an unrelated replacement, and check that the document text matches exactly.